In the main window, the File group's item 7 (printing data-file results) and the Gauss Graph group's item 3 (the Gauss graph options dialog) are shown but disabled, because their work was not yet part of the station. That work now exists. These two commands should become usable, open their windows, and stop appearing greyed out.

Right now, MainWindow keeps a list called unbuiltCommands that holds GroupFileItems7 and GroupGaussGraphItems0 to 3. Commands in that list stay visible but disabled. The File group's itemClicked handler maps items 3, 5, 6 and 8 to actions, and item 7 falls through to the default case. The Gauss Graph group has no handler at all. To wire up the two features, I take GroupFileItems7 and GroupGaussGraphItems3 out of the list and leave Gauss items 0 to 2 disabled, since they are still unbuilt. I add printRequested and gaussRequested signals to MainWindow instead of building the windows here. That matches the existing textFileEditorRequested and fileInformationRequested pattern, and it keeps window ownership in StationProgram.

StationProgram then has to create both windows and connect the signals. printRequested goes to showReports on the print status window, and gaussRequested goes to exec on the Gauss option dialog. The duplicate 26 in the gauge loop goes to the point where the Gauss dialog is built. A test should check that File item 7 and Gauss item 3 end up enabled and emit their signals, and that Gauss items 0 to 2 stay disabled and emit nothing.